Two things about startup need fixing. First, the buttons and labels in Qt's own message boxes and file dialogs always appear in English, even on a desktop set to another language where Qt's translations are installed. They should follow the desktop's language, while the program's own texts keep following its own setting. Second, the rule that only one copy runs at a time is buried inside the startup routine, so nothing can check it. That rule covers taking over a lock left by a crashed copy and still starting when no lock file can be made. It should be testable on its own.

Right now RunProgram builds a QLockFile at InstanceLockPath() and sets its stale lock time to 0, so the lock never goes stale by age and is taken over only when the process that held it has gone. It then calls tryLock(0). On failure it tells two cases apart. With LockFailedError it shows error text 370 and returns 0. With any other error it carries on, because a folder that takes no lock file must not stop the program. All of this sits inline, so a test cannot reach it without running the whole program.

I will move the decision into a free function, TakeInstanceLock, which takes the caller's QLockFile and returns one of three results: Taken, HeldByAnotherCopy or NotPossible. I could return a bool, but that would fold the "cannot lock here" case into one of the other two, and that distinction is the whole point. RunProgram then refuses to start only on HeldByAnotherCopy, so its behaviour stays the same. The QLockFile still lives in RunProgram, so the lock is held for the program's lifetime. The function needs a declaration in the startup header.

The test should pin down three things. First, a lock left by a child that exits without unlocking is taken over. Second, a second lock on the same path reports HeldByAnotherCopy, and gets Taken once the first unlocks. Third, a path inside a missing folder reports NotPossible.

For the dialogs, I will install a QTranslator loaded from QLocale() with the "qtbase" file name from QLibraryInfo's TranslationsPath, and install it only if loading succeeds. It has to stay alive for the whole run, so it lives as a local in RunProgram. That changes only Qt's own strings, not the program's, whose texts come from GetText and its own setting.